The camera library writes its own log file into whatever folder the tool happens to be started from. That log should go into the tool's own state folder instead. Paths the user types, such as a recording's output file, must still be read relative to where the user ran the command.

LibrarySession calls OZL_USB_Init when it is built and OZL_USB_Deinit when it is destroyed. Everything in between runs in the process's current directory, so the library's log ends up there. The library probably offers no setting for the log location. What I can control is the working directory while the session lives. I'll add a StateDirectoryScope member to LibrarySession, declared ahead of the library calls, so it is entered before OZL_USB_Init and left only after OZL_USB_Deinit. Doing it per session keeps the scope tied to the library's lifetime. Changing the directory once in main would shift every path for the whole run.

While the session is alive, relative paths the user gave would resolve against the state folder. So the record command has to turn its output through UserPath before it opens the session. Its error messages should name the file as the user typed it, which is what AsTyped is for. Every other command that takes a path needs the same check. A test should confirm the log appears in the state folder, a relative --output still lands in the original directory, and the working directory is restored once the session ends.